A new office starts with an empty sample tree under its root and with no currency and no unit. The Windows version preset these rows: a 样品资料库 group under the sample root, a 客户资料 group under the customer root, RMB as a currency and PCS as a unit. Operators expect them on the first day. New offices should come with these rows. An office from the previous version should get them once, numbered after its own keys. A preset row the operator deletes must stay deleted on later starts.

Today a fresh office's producttv holds only the root group, so nextGroupKey returns 000002 and addGroup under the root writes intno 000002 with orderid 000001000002. Once the start-up seeds 样品资料库 under the root, that row takes 000002. The next key becomes 000003, and a new group's orderid becomes 000001000003. The tree tests in this file encode the old empty tree, so they have to move with the seeding. NextKeyCountsOnFromTheLastKey must expect 000003 before it adds its own row. AddWritesTheNextKeyUnderTheCurrentGroup must expect 000003 for both the returned row and the stored one. TheCustomerTreeKeepsAGroupWithCustomers must expect the untouched sample tree to hold two groups, the root and 样品资料库. Comments in each test should say why the numbers moved.

I could turn the seeding off in the test home so these tests keep their old numbers. That would hide the very state operators get, so I keep the seeded rows and adjust the expectations. Some tests build their own tree with keys that collide with the preset group. For those, the shared addGroupRow helper first deletes a default 样品资料库 or 客户资料 row under the same key and parent 000001, as an operator might. After that the built tree is the whole tree. Lookup tests that assume empty hbzl or units tables delete the preset RMB and PCS first. The backup folder tests ignore the new hostpicture folder.

Older offices are the edge case. The preset rows must go after the office's existing highest key, not at fixed numbers, and they must be added only once. If an operator deletes one, a later ensureSchema must not bring it back. A schema test should pin this down: build an old layout with its own keys, check the intno each preset row gets and the orderid of each preset group, delete two of them, run ensureSchema again and check the row counts stay the same.